When a package installs a large file that arrives as one compressed chunk, the downloader decodes the whole body into memory before writing it. For files in the hundreds of megabytes or more, peak memory rises to the full unpacked size per chunk in flight, and on constrained machines installation can fail or swap heavily. Large whole files should be written to disk as they are decoded, with their content still checked against the document's digest. Failures should still be retried the same way they are today.

Today processDownloadedData runs each chunk through fetch, verify, decompress and save steps. decompressDownloadedData produces the full unpacked QByteArray, and saveDownloadedData writes it, possibly parking it for later positions. Memory for a chunk is therefore its unpacked size. For a file fetched whole above some threshold, I want the decompress step skipped. The save step then decodes piece by piece straight into the target file while feeding a SHA-256. I'll set the threshold at 64 MiB as kPiecewiseFrom. Below that, the existing path is fine and simpler.

I limit this to chunks whose every target has exactly one chunk. Chunks of assembled files may be parked, and parking holds the decoded bytes, which defeats the purpose. Whether the codec allows streaming is the container code's call, through isPiecewiseDecodable. Because decoding now happens inside Save, its failures need to keep their meaning. A decompression error is reported as the Decompress step. A digest mismatch is reported as Verify, so I add TPiecewiseCheckError for the mismatch. Retries then behave as if the steps had run separately. On a retry, earlier bytes may already be in the file, so writePiecewise seeks to 0 after flushing. Write errors go through the existing TWriteError naming. The target still gets prepared, marked used and completed as in the ordinary save path.

Tests should build a large Zstandard container cheaply, with run-length blocks and the digest computed without holding the content. They should check that the installed file's digest matches. They should also check that a corrupted or mismatching body is retried and reported as a decode or verify failure, not as a write failure.